Table-driven melee units never actually draw themselves. Their render step only stores a frame number and sets colour and wound on a shared model record, leaving the map to draw from that state. Melee units on the map should draw their own current model, turned and wounded as expected, like the other table-driven units now do.

CUnitMeleeType overrides Render and keeps a drawnFrame member, "the model frame of the last drawing". Its Render probably just calls PrepareModelDraw(&drawnFrame), as CUnitRangedType::Render does. That sets the colour slot and wound level on the record and records the frame, but draws nothing. The ranged, exploding and caster types have the same shape. The base CUnitTableType is getting a real Render that calls DrawStanding only when onMap, plus DrawStanding, which draws the current model at its FrameIndex frame with the unit's WoundLevel. PrepareModelDraw goes away.

For melee, the right move is to drop the override entirely and inherit the base Render, including its onMap check. Ranged keeps its own one-line override because it deliberately skips that check. drawnFrame then has no writer, so it goes too. It is not among the save extras listed (hit count, blow flags, death-sound flag), but I still need to look for any other reader of drawnFrame, such as map code. A test should pin down that a melee unit on the map draws its current model at the expected frame with its wound, and that one off the map draws nothing.